The login page's request only goes out after the start window has read, laid out and shown its own skin. The player waits through both steps one after the other. The page should be fetched while the start window is still being built. What the player sees must not change: the start window first, then the login window, shown only once its page has loaded. The page must be requested exactly once.

Today the start window creates its login window from `BasicForm::InitWindow`, which runs after the skin is built. `CefForm::InitBrowserWindow` shows the form hidden and only then calls `LoadAddress` with the composed login address, and only if a browser exists. So starting the web engine's process and fetching the page both wait for the start window's layout. I want the login window, and with it the request, made first. `BasicForm` can override `BuildContent` to open the login window before calling `WindowImplBase::BuildContent`. Loading the first page becomes its own step, probably called once the browser is made early. `InitBrowserWindow` then only hides the window. One edge case: if the base `BuildContent` refuses the window, the hidden login window would have no owner and would keep the client running, so it must be closed there.

The test should pin down several things. Right after opening, the start window is visible and its login window exists but is hidden. While the loop runs, the login window must never be visible while `IsReadyToShow` is false, and it must become visible after its page loads. It must still sit at its offset from the start window. The server must see exactly one request for the access address.